A heal today trusts whatever archive index it fetches from the host. Every block it writes into the install folder is vouched for only by the item CRCs that index lists. If the host serves another build of the archive, or the index bytes change in transit, blocks the release list never approved can land in the folder unchecked. The release list should be able to vouch for the index by size and hash, the same way it vouches for files. Heals should decline when the list has no such line or the index differs from it. A plain check should still work and say which case it had.

Right now the heal path in OrvexDlg::HealInstead and the headless RunVerify fetch the index with range requests and go straight to ReadItemTable. Nothing ties the fetched start header, packed header and end header to the release list. The list already carries a size and hash per name, through ExpectedSize and ExpectedHash, and HashBytes in the file-hash code is what measures files. So the natural anchor is one more list line, under a fixed name, that covers the index bytes. I could instead hash the whole archive or trust HTTPS alone. The first defeats the point of a small range fetch, and the second does nothing against another build on the host.

The measured bytes have to be defined the same way on both sides. I'll make them the index's ranges read from the file in ascending order of begin and concatenated. The caller's order then doesn't matter, and a tool that builds the list can compute the same value from a whole archive. That needs two pieces. IndexBytes preads the sorted ranges, retries on EINTR, and caps each range and the running total with kMaxIndexBytes. IndexRangesOf parses the start header and end header of a local archive and returns start, packed and end ranges. It fails on a file shorter than the start header, on a start or end header that doesn't parse, and on a missing file. CheckIndexAgainstList returns one of three outcomes. It reports unlisted when the listed size is zero or less. It reports differs on a read failure, a size mismatch or a hash mismatch. Otherwise it reports matches.

The callers then branch on that result. The dialog declines the heal on unlisted or differs, with distinct messages. In headless verify, differs stops with kVerifyNoIndex. Unlisted stops only under --heal, and the message says a non-heal install fetches the whole archive. A plain check just notes that the index is unvouched and carries on, since it only reads the folder. The list-building side probably needs to learn to emit the line, and the host needs to serve the bytes under the name. That still needs a look.

The test should pin down three things. First, the golden archive's ranges are exactly {0,32}, {59,130}, {130,162}. Second, IndexBytes given those ranges out of order returns the golden bytes minus the packed stream. Third, the comparison gives matches for the true size and hash, unlisted for size 0, and differs for a flipped hash bit or a size off by one. It should also cover a truncated archive, a text file and a missing path, all rejected by IndexRangesOf.